A session's end is not written down safely. Today the end goes to the server first and is stored only if the send fails, while the checkpoint and the saved session data are cleared separately. If the client is killed partway through ending a session, a restart can resume a session whose end the server already has, or report the same session a second time from its checkpoint. A kill at any moment should leave either a session that can still go on, or its end waiting to be sent, never both acted upon. At most one end the server already had may be sent again, and it should be marked as a resend.

Right now a session's end goes through Add, usually reached by AddTransaction. Add sends the transaction as a "sessionend" and stores it only when the server refuses it or cannot be reached. The checkpoint is deleted on a normal end, and the caller clears the saved session data itself. The at-start rule in the header only covers one case: a checkpoint is not reported when the saved data holds a recovered session. Nothing orders the send against clearing the session. If the client is killed after the send and before the clear, the next start finds a live session and resumes it, even though the server has its end. It can also find the checkpoint and report the session again.

The fix is an order in which every kill point leaves a state that is safe to act on. The order is: store the end in the transaction list on disk, delete the checkpoint, let the caller clear the session data, send, then take the end from the list once the server has it. A kill before the store leaves an ordinary session. A kill after the store but before the clear leaves the session and its stored end, and at start the stored end has to win. That needs a query on the stored transactions, HoldsEndOf. It matches logon id, start time, reservation id and reservation type, and it stops both resuming and checkpoint reporting. A kill after the clear leaves only the stored end, which goes out as a resend. Only the window between send and take can duplicate, so at most one end the server already had comes again, marked resent.

Simply moving the send after the store is not enough, because of the resend thread. Once the end is in the list, a pass could pick it up and send it before clearSession returns. That reopens the original window. So I keep the ends currently being ended in a small vector under their own mutex, and IsBeingEnded lets a pass skip them until the session is cleared. I also don't want the session to wait behind a pass. EndSession therefore only try-locks mPassLock. If a pass holds it, or we are under a Forwarding scope, it calls RequestResend and lets the resend thread send the end. Otherwise SendStoredEnd sends it under the pass lock. That function first checks that the entry is still in the list, marked not sent yet, so an end a pass already tried is not sent twice as a first send.

The clearing is done by the caller, so EndSession takes it as a std::function. If clearSession throws, the end is already stored. I release it from the being-ended set, ask for a resend and rethrow, so the stored end is never stranded. Apart from that, EndSession raises nothing. Send failures inside SendStoredEnd are logged the same way Add logs them.

Other callers have to move over. RecoverCurrentSession should end a whole checkpoint through EndSession, and drop it unreported when HoldsEndOf already finds its end. RecordEnd in the resting-state rules gains a clearSession parameter and builds a CTransaction copy first, because clearSession clears the very reservation it reads from. Every caller of RecordEnd will need its clearing code passed in. Session resume at start probably needs a HoldsEndOf check too, and that still needs a look. The header comments on Add and RecoverCurrentSession should now point at EndSession.

Tests should simulate a kill at each step and check the restart. A kill before the store resumes the session. A kill between the store and the clear neither resumes nor reports the checkpoint, and sends the stored end. A kill after the clear sends the end as a resend. A pass running while clearSession is in progress must not send that end. A throwing clearSession must leave the end stored and rethrow. HoldsEndOf should be checked against each of its four fields.